The config tool restarts the hub whenever it is given a port on its command line, even when a person typed that port by hand. It also restarts the hub on Ctrl+C or SIGTERM. The hub should come back only when the hub itself launched the tool, and never after a signal, since a logout or kill must not bring a window up.

In `SetupWindow::start`, the loop that finds the port argument sets `restartHub_ = true` alongside `autoConnect_` whenever it reaches that point. Typing the port by hand therefore looks exactly like a launch from the hub. I want `restartHub_` decided once, after the loop, from the whole argument list. A helper next to the command-line parser (`startedByTheHub`) can recognise the hub's own way of calling. The port still opens automatically either way, because `autoConnect_` keeps its job. The test that opens the stored port at start should keep `restartHub()` false, and a hub-style launch should make it true.

`closeAtOnce` is the path taken on a termination signal. Today it calls `hooks.restartHub` when the flag is set. I'll drop that call so it only says goodbye, closes the port, calls `link_.portClosed()` and calls `endTool(0)`. The signal handler in main should say on standard error that the hub is not started again, so the user knows why. The normal Exit path probably still restarts the hub, and that needs a look to confirm it is untouched.